List answers are loaded whole into a document model before a single item reaches the grid. A large answer is therefore held in memory twice, as raw bytes and as a tree, and is walked more than once. I want list answers read straight from the file as they arrive. Nothing visible may change: rows in the same order, the same field texts, the same header and error handling. An answer that turns out not to be a valid list anywhere, even after its items, must still leave no rows and a reset record.

Today the list readers go through the loader, which builds a QDomDocument while it runs the answer checks. ParcourirItems then asks that document for every "Items" element with elementsByTagName and hands each matching child to the callback. It pumps the events after every child. Because elementsByTagName lists elements in document preorder, an Items nested inside an item's field is visited after all the children of the outer Items holding it, and before any later sibling list. The field values probably come from the element's whole text, so sub-elements and CDATA are included. Everything is checked before anything is read, so a fault anywhere in the file can never leave a row behind.

I plan to put a visitor interface over the streaming read. The checks stay in one pass, and the DOM loader becomes just one visitor among others. The header gets a visitor of its own that picks up the first Code and the last Type, Message and ErrorCode inside an Error, and the list readers get one that collects items. I could have kept the DOM and simply read it faster, but that still holds the whole tree, and the goal is to never hold the answer whole. Setting up a QXmlStreamReader costs something on short answers, so I reuse one shared reader. Since a visitor may pump events and start another read, a nested read needs a reader of its own.

Streaming brings two risks the DOM never had. The first is order. Items now go by as they open, so a nested list would naturally come out in the middle of its parent's items. To keep the old order, the nested list's items have to be held back until the outer list closes. A field's text must likewise be gathered from every text and CDATA piece inside it, including those in sub-elements. The second risk is timing. Items are seen before the end of the file, so a Code other than 0, a truncation, a stray closing tag or excessive depth may only show up after rows are already built. Items therefore have to be buffered and released to the grid only once the whole answer has passed.

The header reader also has to cope with a Code that appears after the items and with Error elements nested inside one another. Names are compared whole, prefix included, and Type, Message and ErrorCode are matched in any case.

The tests should pin down both points. The first gives a field with mixed text, a sub-element and CDATA, plus an Items nested in CltVille, and expects rows A, B, Dedans, C in that order, with the record showing the last item. The second puts valid items first and then an error code, a truncation, a malformed closing tag or a deep nest of elements. For each it checks that no row is left, that the message box count is right and the error-code case's box ends with "Mauvais id", that the "Unable to read the xml file" log line count is right, and that the record keeps CltIdWeb at 0.